Services like the download register create a fully working default instance the first time anything touches them before setup, so stray early calls or tests can quietly reach the real object server. Early use should instead give a harmless do-nothing object and log that it happened.

Today DownloadRegister::instance() fills a private static slot on first use with a register built from defaultObjectServerUrl(). Any caller that runs before the app sets things up therefore gets a live register that can fetch from the real server. resetForTests() exists only to clear that slot. ShellServices and MasterController repeat the same pattern with a real QtScheduler and a Mosquitto link factory. I want the slot and the lookup logic shared between these classes, probably as a common install/instance mechanism.

Each class then supplies only makeInert(). For the register, makeInert() logs on lcTransfer, builds a register and clears its URL with setObjectServerUrl(QUrl()). I still need to check that getFile really fetches nothing when the URL is empty. I also need to move callers of resetForTests() to the shared reset, and keep the default constructor usable by make_unique. A test should pin that an uninstalled lookup logs the message and yields an empty server URL, and that an installed register is returned after install.